When a port name or device path contains control characters (a port map entry may hold any bytes), the adapter check report and open-failure messages print them raw. An escape sequence can then clear the user's terminal or garble the output. Names should appear in a visible, escaped form.

Today AdapterCheckReport puts result.portName straight into the IDS_CHECK_PORT line, and appends result.path in parentheses unchanged when it differs. The "Opened: no:" line comes from DescribeOpenFailure, which builds its "where" text from the raw portName and path. So a path like /dev/probex- followed by ESC[2J reaches the terminal intact. The device must still be opened by its real bytes, so I should not clean the port map or the path itself. I escape only where names become text, using platform::PrintableName in both places. That includes the port name passed to IDS_OPEN_NO_SUCH_PORT.

In the check-report test I reuse the closed-port result with portName and path both set to the odd path and an ENOENT open failure. Because the two are equal, no parenthetical appears. The test then pins three things: the report starts with "Port: /dev/probex-\x1B[2J" written with a literal backslash and uppercase hex, the Opened line carries the same escaped form, and no raw ESC byte remains anywhere. The open-failure tests separately cover a mapped COM name and BEL and C1 bytes.